The extraction tests don't follow the project's formatting rules. Many lines run well past the column limit: long `ok(...)` calls, initializer lists packed onto one line, and a one-line member function. The using-declarations near the top are also out of alphabetical order. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and hides real edits. I want the file laid out the way the formatter would leave it, to match the other sources being reformatted alongside it, with no change at all to what the tests check.

These are tests for extracting LZH archives. They cover refused headers, reduction of names to their last path element, hostile paths, bad members that must keep the old file, unknown methods, and archives that cannot be read. The logic is fine. The problem is layout. Several lines were written for a wide editor and go far past the limit the other sources are now wrapped to, which is probably 100 columns. Examples are the `no_work_files` helper on one line, the `cases` vectors with three pairs per line, and the long name lists handed to `unsafe_name_reason`. The using-declarations list `oktest::file_text` before the two `lzhtest` names, which a sorting formatter reorders.

I want the result to be exactly what the formatter produces, so I apply it rather than wrapping by hand. Hand wrapping would drift from the tool's choices, and the next run would rewrite it again. The same pass is going over the neighbouring files: the result-code enum, the round-trip data sets and the flow tests. Doing this file in the same sweep keeps the whole tree stable under the formatter.

Most of the output is mechanical. Long `ok(...)` calls break after an argument and continue aligned under the opening parenthesis. Some brace lists that no longer fit go one element per line. The big list of names that must be refused becomes an aligned table of three columns. The `Member` declaration with several declarators wraps with a continuation indent. The compound `archive` expressions in the hostile-path and method tests wrap at the `+` operators. None of this changes tokens, only whitespace and line breaks.

One spot needs a closer look. The overclaimed member's extra header is built from two adjacent string literals, `"\x3F"` and `"a comment"`. They are separate on purpose: a single literal would let the hex escape swallow the following `a`, because it is a hex digit, and give a different byte. The formatter moves the two pieces onto separate lines inside the braces. That is still adjacent-literal concatenation, so the header keeps its 0x3F type byte followed by the comment text. I check that nothing merges them. The same care applies to the Shift-JIS byte strings such as `"\x95\x5C.txt"` and to the one built with an explicit length of 2 for the embedded NUL. The formatter only moves these whole, so they are unaffected.

The reordered using-declarations are harmless. Each one brings a distinct name into scope, and nothing depends on their order. The anonymous-namespace `Run` struct keeps its members. Only the body of `no_work_files` spreads over three lines and still checks both `~unlha0.tmp` and `~unlha1.tmp`.

No new test is needed, since behaviour must not change. The checks are that the suite builds and every existing case passes exactly as before. That includes the expected result codes, the report strings such as "6 extracted, 7 refused" and "method -lh2- not supported", and the per-file contents. Running the formatter again over the file should then produce no changes, which is the property this work is meant to establish.